The DDS pixel-format flags and the pixel-format struct are declared in the format-table header, so the header that describes the on-disk DDS layout has to include the format table just to get them. The dependency runs the wrong way. Also, a "find this format's row, or nothing" lookup exists only as a private helper in another source file, while the table itself offers only a lookup that throws. I want the layout header to own its own definitions and the table to offer the non-throwing lookup itself.

Today the format-table header defines the DDPF_* flags as inline constexpr DWORDs, along with DdsPixelFormat. The header for the DDS header layout includes the table header, probably only to reach those types. I'll move the flags and the struct into the layout header, which will include d3d8.h directly. The table header will then include the layout header instead of d3d8.h, so the include runs one way only. Anything that includes the table still gets the flags through that include. Files that included only the layout header and relied on it to bring in the FormatRow declarations still need a look, and may need a direct include. I'll make the flags an unscoped enum with DWORD as the underlying type. That way they still convert implicitly, and OR-ing two of them still yields an integer. Call sites like the tests' SetMasks(DDPF_RGB, ...) should keep compiling unchanged.

For the lookup, another source file has its own FindRow that loops over FormatRows(). RowOf in the table source repeats the same loop before it throws. I'll declare FindRow in the table header and define it once next to kRows using std::ranges::find on FormatRow::format. RowOf will call it and keep throwing TextureError of kind Internal for an unknown format, and I'll delete the private copy. Tests should pin down two things: FindRow returns null for a format outside the table, and RowOf still throws Internal for that format. The existing malformed-header tests that use the DDPF flags should keep passing.